Keying a frame with UnmixKey runs on one thread, so large frames key slowly even on machines with many processors. The work should spread over the available processors, and the resulting key must be exactly the same however the work is divided.

Today UnmixKey takes only the frame and does everything serially. B and F are analysed on a reduced copy for frames wider than 480 pixels, and a is computed for every pixel. The obvious place to start is BoxBlur, which sweeps lines one after another with a single shared prefix-sum buffer. Each line of a pass is independent, so I can hand bands of lines to ForEachBand. Each band then needs its own sums vector instead of the shared one. ScreenField and the rest of the pipeline pass `bands` through to it. The header takes `int bands = 0`, meaning one band per processor, so existing callers stay as they are.

The risk is the output. The key must not depend on the split, so splitting must not change any summation order, and each line's prefix sum stays in double in the same order. The edge cases are band counts that don't divide the row count and more bands than lines. The test should run a sample ScreenScene at 1000 x 600 with 1 band, then with 2, 3 and 7 bands, and check that the mask pixels and every scalar field are identical, not merely close. The session code that does its own view shrinking probably also needs a look.